The engine hands text over as UTF-8 bytes, but a number can only be read from a QString today. Every read first converts to a string. Numbers should be read straight from the UTF-8 bytes, with results identical to the string path, since the conversion costs time on each read.

Right now readNumber copies the QString into a new QString without blanks, tabs and line breaks. It checks the &H/&O prefix and digits through QChar calls like toUpper and isDigit, then builds the decimal text in a QByteArray for conversion. Every character the rule reacts to is ASCII, and in UTF-8 no byte of a non-ASCII character falls in the ASCII range. So I can scan the raw bytes. A lead or continuation byte simply ends the number, just as a non-ASCII character stops the scan now. I'll make the byte reader the core with plain char helpers (isSkipped, isAsciiDigit, a small upper). I'll use QVarLengthArray buffers so short inputs stay off the heap. I'll also keep a 15-digit mantissa and a decimal count for an exact fast path. The QString entry points probably become thin wrappers over the UTF-8 ones, which still needs a look.

Tests should feed the same inputs through both entry points and compare. They should cover lowercase &h/&o, hex digits a–f, an invalid digit for the base, and blanks scattered inside a number. They also need a sign, a second point, E and D exponents, and a non-ASCII character right after digits.